Three scoped guards for semaphore mutexes (the memory-tracking lock, the error-table lock and the thread-pool lock) each hand-roll the same logic: request the mutex, remember whether it is held, and release it at most once. They have started to drift apart. I want one shared behaviour for all three, with each guard keeping its current wait limit and its own way of reporting failures.

Today MemoryLock calls SemRequestMutex with SEM_INDEFINITE_WAIT on a pointer to qorb::err::MemoryMutex(), tracks held_, and reports a failed request or release through ReportMutexFailure. TableLock does the same with kTableWaitMs and exposes code() and Release(). PoolLock keeps only a taken_ flag and ignores the release result. I'll move this into one scoped holder that stores the request code, exposes held() and code(), and has a Release() that returns 0 when nothing is held. TableLock and PoolLock can simply derive from it. MemoryLock keeps the holder as a member instead, because it has to report failures where it takes and gives back the mutex. It keeps its own destructor calling Release(), so a failed release is still reported rather than dropped silently by the holder's destructor. The memory mutex is still looked up each time a MemoryLock is built, so a handle replaced by ErrInitialize is still picked up.

The edge cases are an early Release() followed by the destructor, which must not release twice, and a failed request, which must never be released. The holder's default wait has to stay indefinite so the memory and pool locks keep their current behaviour. This file now includes platform/memory.h in place of platform/platform.h and pulls in the shared header. Tests should pin down that a failed request reports its code, that an early release gives the mutex back exactly once, that the table lock's wait stays bounded, and that PoolLock's taken() matches the request result.